The tests that check whether a run reconnected the target database compare the address of the connection object before and after. A freshly made connection can land at the freed object's address, so these checks are unreliable. They should tell connections apart by their identity instead.

Today the second-pass test takes the address of state.cnADO2() before SecondPass::ProcessPriceListAll and expects the same address afterwards, to show that the pass does not reconnect. The main-pass and new-part-loop tests do the same with EXPECT_EQ or EXPECT_NE. An address says little once the old object is destroyed. If the allocator reuses its slot for the replacement, a reconnect looks like "no reconnect". That makes EXPECT_NE fail for no real reason and lets EXPECT_EQ pass when it should not. The address is also only a pointer kept after its object may be gone.

I'd rather compare something each connection carries for itself. Each connection probably gets a distinct connection name, which is what the driver layer keys connections by. That name is a plain QString, so it stays valid after the object dies and compares by value. I'll keep it as a const QString taken before the call and compare it with cnADO2().name() after. The assertions stay the same in spirit: same name means no reconnect, a different name means a new connection. I still need to confirm that every new connection really gets a fresh name, or the EXPECT_NE checks lose their meaning. The same switch belongs in the main-pass and new-part-loop tests, so that no reconnect check relies on an address.